Batch scripts cannot send a serial break today. Some stations only reset when the line is held in break for a while, so a test run cannot reset its board partway through a script. A script should be able to ask for a break of a given length in milliseconds, from 1 to 5000. The next line should follow the usual one-second step after the break ends. A length outside that range must stop the run with a clear error naming the line. A reset that did not happen must never look as if it had.

The runner's ExecuteControl handles the control lines such as the end line and #EXPECT, and each step waits StepWaitMs (1000 ms) before the next line. There is no way for a script to hold a break. The runner only talks to the outside through BatchHost, so I add a pure virtual SendBreak(ms) there and a Break case in ExecuteControl. The case parses the argument with DelayMilliseconds, as delays already are. If ms is below 1 or above MaxBreakMs (5000), it calls ShowError with "#BREAK wants 1 to 5000 ms, not \"0\" (line 3)"-style text and stops the run. Otherwise it sets dueTick_ to now plus ms plus StepWaitMs and hands the break to the host.

I set dueTick_ in the runner instead of letting the host report back when the break ends. That keeps the timing testable with the fake clock. It also means the GUI and headless hosts only need to start the break. Every BatchHost implementer has to change. The batch form forwards to the console's SendBreak hook. The console wiring calls SerialTools().SendBreakFor. The headless runner holds the break in the thread that calls it. The test fake has to record the break lengths it is asked for.

The test runs the script "#BREAK 300", "A", "#BREAK 0", "B". It checks that the first tick records a break of 300. It checks that nothing is sent at exactly 300 + StepWaitMs after that tick, and that "A" goes out one millisecond later. After A's reply, the zero-length break must stop the run with the exact error text, "B" is never sent, and only one break was recorded.